Every dialog repeats the same boilerplate. Each one holds its own TTextos reference, builds its own Aceptar/Cancelar buttons and overrides showEvent to apply its language table. The about box does all of this too, and it differs in small ways from the other dialogs. The dialogs should share one way of getting their language texts and standard buttons, so that translations and button behaviour stay consistent and each dialog only describes its own content.</reasoning_effort>

Today TAboutBox derives straight from QDialog. It stores a TTextos&, creates its own "Aceptar" QPushButton named OKButton (set as default and wired to accept) and centres it in the layout. Its showEvent calls AplicarTextosFormulario with the form number 38 before chaining to QDialog. The message box, the rename box and the connection box carry the same pattern, each with its own kFormulario constant. I am moving all of them onto the shared TFormulario base, which takes a TContextoFormulario, the form number and a second argument that is 0 for every dialog. The base applies the texts on show, with a TextosAplicados hook for dialogs that need to adjust afterwards. For the about box, that means renaming Formulario to Numero, passing it to the base and asking CrearBotones for just BtnAceptar.

I could keep a local showEvent and only share the text lookup. That would still leave three copies of button construction, each with slightly different layouts and minimum widths. Putting both in the base is cleaner. The button's object name is what the language table keys on, so I have to keep "OKButton" for the about box. It is not the "OKBtn" the other forms use, which is why CrearBotones needs an optional name. The box has no post-apply adjustments, so it needs no TextosAplicados override. Since it is created once and reused, a test should check that a language change between two shows still updates the caption of the OK button, and that the button still closes the dialog with accept.